The certificate register is shared by every company that issues withholding-tax certificates from the program. Today the register window, its totals and the payee suggestions mix all companies together. A clerk working for one payer sees and totals other payers' certificates, and gets offered payees that this payer never paid. What is wanted is that the register normally shows only the current payer's certificates, totals and known payees, with the choice to see every company's certificates along with a column naming each one's payer. Without it, a clerk can easily reopen, void or export the wrong company's work.

Right now, search builds its conditions from the filter: the text, then the id bound for paging, and so on. None of them looks at who the payer is. The payees query takes each row of the payees table and finds, through the name and tax-number index hint, the max(id) certificate with that PayeeName and PayeeTaxNo. It then reads that certificate's particulars. The payees table holds each payee once, across every payer. So nothing in these queries tells one company's certificates from another's.

I identify a payer by a number built in SQL: the PayerTaxNo with its spaces and dashes removed, or PayerIdNo treated the same way when the tax number is empty. That column expression is shared as kPayerNumberColumn, and PayerNumberText computes the same thing in C++. That way the filter value and the column compare equal whether or not the clerk typed spaces or dashes in the number. In search, and in summarize, I add the condition "AND that column = ?" when the filter carries a payerNumber. For payees I don't filter the payees table itself, since it has no payer. Instead I put the condition inside the correlated max(id) subquery. A payee this payer never paid then gets a NULL latest, and the outer "id IN" drops it. Those who remain get the particulars of their latest certificate from this payer.

The placeholders in the payees SQL are bound in order. The payer condition sits in the subquery before the name LIKE, so its bind value has to be added first. I need to check that the LIKE still binds after it. When payerNumber is absent, the SQL and the bindings stay as they are now. The window passes the current payer at each search, and its all-companies box turns the filter off. Tests should cover:
- two payers sharing a payee, checking that search, summarize and payees each return only one payer's rows;
- a payer whose number is typed with dashes;
- a payer with only a citizen number;
- the particulars coming from that payer's latest certificate rather than the overall latest.